Printing many envelopes or labels is slow. The painter target builds new font metrics every time the font changes, even when it switches back and forth between the same few fonts. It also measures the same sender texts again on every page. Font setup and text widths should be reused for the whole job, so that large runs print quickly with the same output.

Today setFont builds a QFont and, whenever it differs from the last one, makes a fresh QFontMetricsF for it. setPainter throws the metrics away on every page. textWidth calls horizontalAdvance each time. A job switches between a handful of fonts, one per field, and the sender's lines repeat on every envelope, so the same work is repeated. I keep a list of font entries keyed by the requested name, point size, bold and italic. Each entry holds its QFont, shared metrics, ascent, line spacing and a width cache. Entries whose resolved QFont compares equal share one metrics object, so m_metrics becomes a shared_ptr. A linear list is enough, since a job uses only a few fonts. Hashing QFont would be the heavier alternative.

The entries and m_current are cleared only when the device or its logical DPI changes, because metrics belong to a device. m_fontApplied is still reset per page, because a new painter starts with its default font. Each width cache is cleared once it reaches 512 entries, which keeps memory bounded. Tests should pin down that switching fonts A, B, A gives the same ascent, line spacing and widths as before. They should also check that a DPI change re-measures, and that widths stay correct after the cache is cleared.